In the custom column extractor, renaming the Pod or Container column of a regex set breaks it when the pattern has no group of that name. The pipeline fills those columns itself. Today the column becomes a new custom kind that nothing fills, so it shows empty in the table. Such a rename should leave the column as it is. When the pattern does have a group named Pod or Container, renaming that group should work. It should also clear the reserved-name warning so the set can be applied again.

Today rename_column passes a custom column through extract_custom_columns::rename_group. When that returns a string, it stores it as the new regex and turns the column into LogColumn::Custom(new_name). For Pod and Container the column can be there even when no group carries that name. In that case rename_group returns the pattern unchanged, yet the column is still turned into the new kind, and that kind has nothing to fill it. My check is this: if the rewritten pattern equals the old one and the column's name is reserved, return true and touch nothing. So it counts as handled, not as an error, and the renamed flag stays false. I key on the pattern being unchanged, not on the reserved name alone, because a user group named Container is legitimate, and renaming it is how the user escapes the reserved name.

The second part is in process. After a rename it deliberately skips extract_columns, since extracting would reset the other columns. That means reserved_names_used is never recomputed, and apply stays disabled even after the Container group is renamed away. When neither the line nor the pattern changed and the regex compiled, I recompute only that flag from regex->group_names() with is_reserved_name.

The test should pin down both paths. Renaming a Pod column with no group leaves its type, its name "Pod" and the regex unchanged, with renamed false. Renaming a real Container group rewrites the regex to Host and sets renamed. After process, reserved_names_used is cleared and apply_enabled turns true.